The end-to-end test driver has no way to capture what a window looks like. When a UI test fails, there is no image to show what the window displayed, so diagnosing failures means guessing. The driver should be able to save a screenshot of a window to a BMP file of the window's size, containing the real rendered content.

The driver already locates windows, clicks controls, reads window rectangles through WindowRect, and collects exit codes, but it cannot capture pixels. I want a call that takes a window and a file path, captures the window's area, and writes a plain 24-bit BMP. The caller passes the path, so tests can place the file next to the program using e2e::ProgramDir. Uncompressed 24-bit avoids alpha and palette issues and makes the file size easy to predict. It has to report success or failure so callers can assert on it.

The test should pin down the format rather than the exact pixels. The file starts with "BM". It is exactly 54 header bytes plus rows padded to a multiple of four bytes, times the window height, with both dimensions taken from WindowRect. The pixels must not all be one colour, because a blank or black capture would be a silent failure. The test deletes the file right after reading it.